The word database is a process-wide singleton that the candidate bar reaches for on its own. The application's composition root should decide which database the IME uses. Code built without one, such as tests and tools, should get no suggestions rather than touch a hidden global.

Right now the DBMenkLayoutConverter constructor swaps a null database for DbOther::instance(). That ties the converter to the static that DbOther is about to lose, along with internalMenkDBInit. Once the composition root creates the one DbOther the application uses, the converter should keep exactly the pointer it is given. A null pointer then means "no database," not "find one yourself." I don't want an alternative such as a different global or a lazily created DbOther here. That would just bring back hidden shared state and make tests depend on the documents folder.

So _database can be null. _dbSuggestion returns an empty QStringList when it is, and _nextSuggestion treats the missing relations as std::nullopt and returns nothing. That matches how a closed database already answers lookups. Every place that builds a DBMenkLayoutConverter probably needs checking so it passes the real database. A test should show that a converter made with a null database still accepts typing and simply offers no candidates.